When a run file has a bad field, the error message quotes it. Non-ASCII text is handled badly: the quote stops after 40 bytes, which can cut a multi-byte UTF-8 character in half. Bytes that are not valid UTF-8 also go into the message unchanged. The quoted field should always be valid, readable UTF-8, and it should be cut by characters, not bytes.

Right now `RunFileQuote` walks the field byte by byte. It escapes control bytes (below 0x20, and 0x7f) as `\xNN` and copies every other byte as it is. It stops after 40 bytes and adds "..." when the text is longer than 40. So an accented or CJK name can end on half a sequence, and stray Latin-1 or corrupt bytes reach the message raw. A terminal or log viewer then shows garbage, or a later UTF-8 consumer rejects the message. I want the limit to count characters. Each valid multi-byte sequence should be copied whole, and any byte that does not start a valid sequence should be escaped in the same `\xNN` form used for control bytes.

I'll use the `Utf8Sequence` helper from Utf8.h rather than write another decoder here. I'm assuming it returns the sequence length, or 0 for an invalid or incomplete sequence, and I still need to check that contract. ASCII bytes skip the decoder. An escaped byte moves one byte ahead and counts as one character, so a sequence cut short at the end of the field comes out as escapes, not a partial character. The "..." has to depend on whether anything is left unread, not on the byte length: 30 two-byte characters now fit in full and should get no ellipsis. Tests should cover these cases:
- A multi-byte field crossing the old 40-byte mark stays whole.
- A lone 0xFF and a truncated lead byte come out as escapes.
- Control bytes are still escaped.
- Long ASCII is still cut at 40 with "...".